The uninstall relaunch copies the uninstaller into shared, fixed names in the temp folder and then polls for up to a minute for the copy to show its presence. It should start the copy from its own folder and hand off reliably without that polling wait.

Today the relauncher copies itself and the undo log to lumouninst.dll and lumouninst.log in the temp folder and starts that copy. It then calls UninstallerPresence::waitForCopy with kCopyStartMs. That call loops on the mutex-only presenceHeld() in kLookMs slices until the copy holds its presence, the copy ends, or the bound passes. When that returns false, it checks the copy's exit code. The fixed names mean a new relaunch may fail to replace a copy that is still ending, and the poll is only a guess at when the copy is running. The relauncher is moving to a private per-uninstall folder with its own handoff, which probably tells it directly when the copy has taken over. Once it does, nothing calls waitForCopy.

So in this header I drop waitForCopy and kCopyStartMs. I keep kClaimMs, kUnwatchedEndMs, held() and the waiting installer's side, waitForUninstall, as they are. In the source file the argument-less presenceHeld() overload has no other caller, so it goes too. The relaunch-side test of waitForCopy is removed with it. The existing waitForUninstall tests still need to pass unchanged. I also still need to check that no other caller uses the removed names.